The AHRS live page and the 33-unit IMU page each keep their own copy of the same plumbing. That covers starting and stopping the recording, the save folder, the auto-range timer, the zoom-hold release timers and the handling of a recording failure. The two copies already differ. The IMU page should share one common implementation so that behaviour stays consistent and fixes land in one place.

Right now the IMU33 page header declares its own recording and zoom-hold plumbing. It has m_autoRangeTimer, m_wheelReleaseTimer and m_pressReleaseTimer, plus m_lastDir seeded from SettingManager's ahrsDataSavePath. It also has startRecording, stopRecording and showRecordImage. Its message slot clears g_imu33Recording and warns the user when the worker reports RecordingFailed. The AHRS page does nearly the same thing but with a single hold-check timer and a link-closed stop. I'm moving both onto a shared LivePageHelper. It takes a Recording description (the worker message id, the flag pointer, and optionally followsLink and a log name) plus the plot count and clock. It exposes timers() with autoRangeDue and the default hold seconds, emits recordingShown(bool, path), and offers takeMessage for the page to filter incoming messages through.

For this header, that means dropping the QTimer include and all the timer and directory members. The three recording methods collapse into a single showRecording(recording, path) that only draws the icon and path. The header also holds a helper pointer, which the constructor creates before buildForm. buildRecording then calls showRecording(false, empty path).

Tests should pin down four things. A RecordingFailed message for Imu33Recording must still clear the flag and reset the icon. A failure message for the other worker must be ignored. ArrayRecord messages must still reach the plots. Both wheel and press holds must still be released when they expire.